On Windows, a port log named after a serial port, such as COM5.log, does not land in the log directory. The system takes that name as the serial device itself. Log files should be ordinary files whatever the port is called, on every platform.

Right now PortLog::open builds its path with snprintf as "dir/name.log" and hands it straight to fopen. On Windows a base name like COM5 is a reserved device name, and it stays reserved even with an extension and a directory in front. So fopen opens, or fails on, the device instead of a file. The fix is a path form that bypasses that handling: the full path with the \\?\ prefix. That form also needs backslashes and an absolute path, so the work depends on the platform. I'd rather put it behind a platform helper than add #ifdefs here, because rename and remove of rotated logs probably need the same treatment. A POSIX version that just joins dir and name keeps today's behaviour there. The rotation code in this file still needs checking to confirm it goes through the same path.

I'll build the file name with "%.32s.log" into a small buffer, then pass that and dir to the helper. The error message should print dir and the file name, not the prefixed path, so users see what they configured. Edge cases: GetFullPathNameA failing or overflowing MAX_PATH, a dir that already ends in a separator, and forward slashes in dir. A test should open a log named COM5 on Windows and check that a regular file appears in the directory.